Auditing or cancelling a trade document that was issued against an order is slow, and it gets worse on a remote database connection. The posting reads the order's link state, then the order header, then its lines, and then sends every delivered-quantity update separately, waiting on the server each time. I want these postings to need far fewer trips to the server. The refusal messages, the delivery quantities and states written to the order, and the order in which rows are locked must all stay exactly as they are now.

Today `OrderProgress::book` does all of its work alone against `SqlCache`. It selects the order header's `BillQty` and `BillDHQty` with the dialect's `forUpdate()`, returning early if the order is gone. It then selects the lines with `ID, SpCode, SpDHQty` ordered by ID, also locked. It updates each changed line's `SpDHQty` with its own exec, and finally updates the header's `BillDHQty` and `DHState`. `TradeStockRule::auditRefusal` also reads the order by itself, through `OrderRules::linkRefusal`. Each statement waits for its reply before the next one is sent, which is where the time goes.

The service is moving toward sending a posting's statements in batches: reads queued before the document is worked on, and writes gathered into `ctx.writes`. For that to help here, the order booking has to be split into three parts: building the SQL, deciding the updates from rows already read, and running the statements. I'll pull out `headerSql` and `linesSql`, which take the code expression as text, and `queueBooking`, which takes header and line rows and adds the updates to a `StatementBatch`. The existing `book(SqlCache&, …)` stays as the direct path. It reads the rows through a small `rowsOf` helper and then runs its own `StatementBatch` over the queued updates. A second `book` overload takes the rows and the caller's write batch.

The awkward part is that reads are queued before the document is loaded, so the order's code is not known yet. I could wait for the document first, but that costs a round trip. Instead, the queued header and lines queries name the order with a subquery, `SELECT TRIM(DBillCode) FROM <doc table> WHERE BillCode = ?`, bound to the document's own code. The queued link read in `OrderRules::queueLinkRead` uses the same trick. The TRIM matches the `trimmed()` that the direct path applies. The header is still queued before the lines, so the lock order that the existing comment depends on stays the same. Audit queues the link read, and cancel queues the returned-goods reads through `ReturnRules`, because those are the checks each direction makes.

`postOther` uses the read-ahead results only when both the header and lines reads are present and `ctx.writes` is set, and `auditRefusal` uses them when the link read is present. Otherwise they fall back to the direct calls, so any caller that doesn't gather reads behaves as before. I'll add a no-op `PostingRule::queueReads` so that other rules need no changes. `queueReads` queues nothing when the kind has no order link or the order table is not known (no `SpDHQty` on its `_2` table), and the lines index is recorded only when the header was queued.

Edge cases to keep: an empty header means the order was deleted in older data, so nothing is booked, on both paths. A document with no `DBillCode` still returns success before any lookup. An unknown order table still fails with "unknown order table". There is a small gap to think about: the queued reads take the order code from the stored row, while the booking trims `doc.dBillCode`. These should agree if the document was read in the same transaction, but that probably deserves a look. Beyond this file, `PostingContext` needs `readAhead`, `queued` and `writes`; `OrderRules` needs `linkRefusalFrom`; `ReturnRules::returnedRefusal` needs to take the context; and the stock rules' writes go through `ctx.writes`.

Tests should check that, for the same document and order, the batched and direct paths write identical `SpDHQty`, `BillDHQty` and `DHState` for both audit and cancel signs. They should also cover a deleted order (no updates), a document without an order code, and an unknown order table. Finally, the queued header statement should come before the lines statement.